NativePath takes logical, Windows-style paths (drive letters, backslashes, any letter case) apart internally, and that parsing is hidden. Tests and other code need to check it on its own. The wanted outcome is a public way to split a logical path into drive, rootedness, components and trailing-folder flag. It must match exactly how NativePath reads the path.

Today the header offers FolderOf, NameOf and IsSeparator, and NativePath does its own reading of a logical path. That covers the drive letter, whether the path is rooted, runs of separators and a trailing separator. None of that parsing can be called or tested directly. I want one function that returns the parsed pieces, and NativePath should be built on it so the two cannot drift apart. I prefer a plain struct with the drive upper-cased (0 when absent), a rooted flag, only the non-empty components, and a folder flag. Piling more string helpers in the style of FolderOf would not expose the structure in one place. I also need the vector include.

Edge cases are a lower-case drive ("c:" gives 'C'), doubled backslashes collapsing away, a trailing separator marking a folder, and relative paths with no drive and no root. The implementation file has to define SplitLogicalPath, and NativePath probably gets refactored to use it. A test should pin down "c:\Sierra\\GPL\" as drive C, rooted, a folder, with components Sierra and GPL. It should also check that "Seasons\67Season.Ini" comes out unrooted, driveless, not a folder, with two components.